TTable cannot be relied on when it is opened on a table that has no primary key. Such tables exist in real databases, and they can hold identical rows. A table component should still be able to page through them in both directions and sort by a chosen field. It should also edit, delete and append rows, and each operation must touch exactly the one row the cursor is on, never its duplicates. This has to keep working when the engine moves a row on update, as PostgreSQL does, and on every supported engine.

TTable builds its paging and its row lookups from the table's key. IndexFieldCount reports how many fields make up that ordering. When a table has no key at all, there is nothing to order pages by and nothing to build the WHERE clause of an UPDATE or DELETE from. I still need to check how the open path behaves today in that case. Probably it either refuses to open or falls back to matching on every column. Matching on every column fails as soon as two rows are equal: an edit or delete would hit both.

The way out is the engine's own row identity, rowid on SQLite and ctid on PostgreSQL. IndexFieldCount should still report 0, because no user-visible key exists. Internally, though, the table can carry the row identity as a hidden locator. It can serve as the paging tie-breaker and as the target of writes. I prefer this to inventing a key from all columns, because that approach cannot separate duplicates at all.

ctid brings its own edge cases. It changes every time PostgreSQL updates the row, so after each Post the cached locator has to be refreshed from the statement's result, for example with RETURNING. Otherwise the second Edit on the same row finds nothing. Append also has to pick up the new row's identity right away, so that an immediate Edit of the appended row works. Deleting the current row must leave its equal twins in place. Bookmarks taken before a delete should become invalid. I can only state that firmly for SQLite, where rowid is stable and the deleted row is simply gone. On PostgreSQL a ctid slot can be reused, so the test should not assert anything about the bookmark there.

The paging code for moving forward and backward, and for setIndexFieldNames with a non-unique field, probably needs the hidden identity appended as the final ordering column so that pages stay deterministic. I need to look at how the page queries and the bookmark comparison are built, and make sure the extra column never shows up as a visible field.

The test creates a table with no key and inserts 8 rows with only three distinct values, so duplicates are guaranteed. It uses a page size of 3 so that paging really happens. It then checks that IndexFieldCount is 0 and that walking forward from the start and backward from Last both visit 8 rows. Sorting by Texto must give the expected grouped order. Next it edits the second row twice and checks through SQL that exactly one row became 11 while the two rows still at 0 are untouched. It deletes that row and checks that the count drops to 7 and those two rows remain. On SQLite it checks that the earlier bookmark is invalid. Finally it appends a row, edits it, and checks that exactly one row holds 12.